When a deep check finds that a file's contents are damaged even though its size and date look right, that finding is lost as soon as the catalogue is loaded again or the program restarts. After that, a quick check counts the product as installed, and the next download skips the damaged files. The damage finding should survive both until the file is rewritten or a deep check passes it.

Right now the damage marks live on product::Instance as a locked std::set, reached through markDamaged and isDamaged. The move assignment carries the marks across, but every catalogue load builds the records anew, so only the in-memory record holds them. The marks disappear on "Check for updates", "Try again", signing in again, or a restart. Copying them across more carefully in the move would still not cover a restart. So I am taking them off the record entirely. The manager will own a DamageMarks object keyed by product id, stored next to the cached file lists in the folder that holds getCachedFileListFile (0), and usable from any thread.

verifyFiles and DownloadJob::completeFile then call damageMarks.mark and isMarked by product id. A deep verify saves that product's marks when it ends. The download job saves them through a ScopeGuard, so the cleared marks are stored however the job finishes. If a save fails while jobs run, the destructor tries saveAll once it has waited for the jobs to stop. The Instance members and the set include go away. The test should cover both a catalogue reload and a restart between Verify and Update, and check that exactly the damaged files are fetched.